The undo item, which is shown in the main menu, on a speed button and as a button, should also be the first entry in both right-click pop-up menus of the subtitle grid. Today it is reached only from those other places. Putting it at the head of the grid's context menus lets users undo without leaving the table, and a test should guarantee that it stays there.

The undo test already checks the menu item `mi`, the speed button `sb`, the push button `b` and the `popup` action. It checks their captions, the Undo shortcut, and that they start disabled and become enabled (and the popup visible) once a cue text changes. The grid has two context menus, `RacsPM` and `RacsPM2`. The test says nothing about whether the same undo action appears in them. I want to pin down that the very same `popup` QAction object, not a copy, is the first entry of each. Sharing one action means the enabled and visible state the test already checks carries over to both menus for free.

In the test I loop over both menu names, find each QMenu on the window, and compare `actions().value(0)` with `popup`. I use `value(0)` rather than `at(0)` so that an empty menu fails the comparison instead of crashing. The file needs the QMenu include. The window code itself probably still needs a look, to make sure it inserts the action at the front of both pop-ups.